The LogTextSource code has drifted from the project's formatting style. Trailing comments in the class declaration no longer line up with their neighbours, and a few expressions in Decode run past the line-length limit. Bring both files back into line with the formatter so that later changes produce clean, reviewable diffs.

In the header, the comment after EmitUnit sits closer to its declaration than the comments on EmitByte and PairByte, so that block of trailing comments is ragged. The members text_, taken_ and decoded_ have their comments padded one column further than the formatter wants for that group, while odd_byte_ and cr_pending_ form a separate aligned group. Nothing behaves wrongly. The drift is whitespace only, probably from hand edits that never went through the formatter, and it will keep showing up as noise in other people's diffs.

I want the formatter's output exactly, not a hand alignment of my own, so the next formatter run leaves the file unchanged. In Decode, the odd-byte push_back and the per-unit byte-pair assembly are both too long and need to wrap the way the formatter breaks them. Their operands, casts and shifts must stay character-for-character identical. There is no behaviour to test. What matters is that the build still succeeds and that a rerun of the formatter produces no changes.